The scanner simulator tests repeat the same setup in every case: fill in options with a message interval, start an in-process scanner, then connect a receiver to its port. Each test spells out these steps by hand, so the intent of each case is buried in boilerplate. The silence test also sleeps a fixed 200 ms and only looks afterwards, which says little about what is being proven. I want each test to state only what differs from the common setup, and I want the silence check to assert plainly that nothing arrives within that window.

Every test in this file builds a ScannerSimulator::Options, sets intervalMs, constructs a TestSupport::InProcessScanner from it, and then builds a Receiver from scanner.port(). The Receiver connects its QTcpSocket to the local host and appends each readyRead chunk to a list. The scanner and the receiver always appear together, and the receiver only needs the scanner's port. That pairing is the repeated part.

The lowest-friction fix is to have Receiver own its scanner. Its constructor takes the options, builds the scanner from them in the initializer list, and connects to scanner.port() in the body. Member order matters here. The scanner is declared before the socket, though every member, whatever its order, exists by the time the body runs. It also gets destroyed after the socket, so the socket never outlives the server it points at. I considered keeping the two separate and adding a factory, but bundling them removes one line per test and makes it impossible to connect to the wrong port. The interval is the one option every test sets, so a small messageEvery(intervalMs) helper returns options with only that filled in. Tests that need more, like encipher, probeId, silentAfter or closeAfter, start from messageEvery and then adjust it. The first test passes messageEvery(20) straight to Receiver.

The silence test is the one place where behaviour matters rather than just shape. It currently waits until exactly 5 chunks have arrived, then does a bare qWait(200) and rechecks the count. I'll replace the sleep with a negated QTest::qWaitFor that watches for more than 5 chunks within 200 ms. It still takes 200 ms when things are correct, but now it states the claim directly: twenty intervals of 10 ms pass and nothing more comes. It also fails as soon as an extra chunk shows up. The count comparison and the ConnectedState check stay after it. The other tests' waits keep the same thresholds and timeouts: at least 10 chunks of 18 bytes, at least 3 chunks with the first having probe id 21 and not enciphered, and for closeAfter an unconnected socket with 4 * 18 bytes joined.

Nothing outside this file needs to change for this. TestSupport::InProcessScanner already takes options and exposes port(), and Receiver is local to this file's anonymous namespace. The recording and connection tests are being tidied the same way in parallel, with repeated setup folded into helpers and fixed sleeps turned into conditions. That is consistency rather than a dependency.

For verification, the four tests should keep asserting exactly what they did, so they should pass unchanged in meaning. The one thing to confirm is that the silence test's negated wait actually fails if silentAfter is ignored. With a 10 ms interval, a misbehaving simulator would push a sixth chunk well inside 200 ms.